The set window can only be driven by mouse. The paste, write and exit commands have no keyboard keys. Screen readers do not see the window as a window. Shrinking the window lets the progress panel slide over the command buttons. Keyboard and screen-reader users need a usable window whose command column stays intact.

Today TfrmSet wires frsbCopyFromClip, frsbWriteSet and frsbExit only to clicks. Ctrl+V already belongs to the reSet editor's paste of raw text, so the set paste needs its own key. I'll take Ctrl+Shift+V, as terminals do, plus Ctrl+S for writing and Ctrl+Q for exit. I'll make them window-wide QShortcuts rather than button shortcuts, so they work whatever has focus. Each button's tooltip will show its key. I'll expose the keys as static PasteKey, WriteKey and ExitKey so a test and the tooltips share one definition. Qt treats a plain QWidget as a part of a window even when it is the top-level window, so I'll register an accessibility factory that reports TfrmSet with the Window role.

The buttons sit at fixed positions outside Panel4's layout. That is why Panel5 can overlap them. Panel4's minimum height will be the lower button bottom plus Panel5's minimum plus the bevels. That has to run after pbWriteFile is added, and it also becomes the window's minimum size. Tests should check that each key fires its handler and does not clash with the editor's Ctrl+V, that the accessible role is Window, and that the buttons don't overlap Panel5 at the minimum size.